The debugger's register view lists every register, flag, timer and port latch in a single tall column. To see PC and the flags at the same time as A through R, you have to scroll. All of them should be visible at once without scrolling, and editing and change highlighting should keep working.

Today RegisterView is a two-column table with one row per field. The name is in column 0 and the value in column 1, and the public API follows that layout: row_of(name) gives a row, and is_highlighted(row) checks it. With this many fields the table grows taller than its dock. I will lay the fields out as two name/value pairs side by side, A to R in the first pair and from DP on in the second. That needs half as many rows. Pure helpers will map each field to its row and value column, and another will map a cell back to its field. Name cells and empty filler cells are not fields. The last row's second name and value cells stay empty when the field count is odd.

A row no longer identifies a register, so the header drops row_of in favour of value_item(name), which returns the cell or null. is_highlighted will take the name directly, and a private field_of(name) backs both. Whatever probably indexes rows by field today, such as show_values, set_editable, commit and the colouring, has to go through the mapping. The debugger tests should move to value_item and is_highlighted by name. Editing PC while paused should still reach the machine, and so should the PC highlight after a step.